The workbook writer handles cells, column widths, fonts and inserted rows, but it cannot draw a chart. The invoicing report needs a second worksheet with a bar chart of hours per customer, and the command-line report must produce the same workbook. What's wanted is a horizontal bar chart built from a table on the current worksheet. It should show one bar per row, labelled by one column and sized by another. The bars should read top-down in table order, the chart should grow taller with more rows, and it must work whatever the sheet is called.

Right now `Workbook` streams rows to the file in constant-memory mode, so a sheet's rows go out from the top down and can't be revisited. A chart doesn't hold the data itself. It only names cell ranges. So I can place it at any time, even before the table beneath it is written. I'll hand libxlsxwriter a chart made with `workbook_add_chart` as `LXW_CHART_BAR` and give it one series. Its categories and values point at the current sheet's name plus the `firstRow`–`lastRow` span in the two columns. The library does the sheet-name quoting, so a name like "Bob's hours" should come out right.

The axes are the awkward part. In a bar chart the library's x axis carries the values, and the categories climb the y axis from the bottom. That would put the first table row at the bottom, so I'll reverse the y axis. Reversing alone would also move the value axis to the top, so I'll set the category axis's crossing to max to keep the values along the bottom. The legend goes, since one series needs none. The value-axis name and title are set only when given. For height I'll scale from the library's 288-pixel default: about 22 per bar plus 110 for the title and axis, never below 1. The width is scaled by 1.5.

Edge cases are handled up front. The anchor cell and the table's two corners go through `checkCell`, and a table whose `lastRow` is before `firstRow` is refused in words. A null chart or series is reported as out of memory. Insertion goes through `d->check` so errors name the cell. Renaming the sheet after a chart names it should probably be refused, since the chart's references would break. I still need to confirm that `materialise` fixes the name.

The header needs the struct and its comments, and the test reader has to pull charts out of the file. The test should pin down several things. The chart lands only on the second sheet. Its kind and direction are bar. The title survives. The category and value references resolve to the written cells even though the table was written after the chart. An empty row range throws.